The check for whether the tests run as root, and the helper that runs a piece of test code as the "nobody" user in a child process, are each copied into several test files. Keep one copy in the shared test support so the copies cannot drift apart.

Today one test file defines RunningAsRoot and AsNobody locally. Another defines its own RunningAsRoot and repeats the same fork, setgroups, setresgid and setresuid sequence inside AsUnprivilegedUser. The code is the same in both places. I want a single definition in the hitaki::test support file, declared in its header. Each test file then pulls RunningAsRoot in with a using-declaration, and AsUnprivilegedUser becomes a one-line choice between AsNobody and calling the body directly. I keep the behaviour exactly as it is: uid and gid 65534, no supplementary groups, and a child that exits 0 only when every step and the body succeed. The parent returns true only on a normal exit with status 0.

The support file needs grp.h for setgroups and sys/wait.h for waitpid. The header needs functional for std::function. The header comment should say that only root can switch users, so elsewhere the child fails and AsNobody returns false. Callers should keep checking RunningAsRoot first. I should still look at whether the test files that lose their copies also lose their last use of grp.h or sys/wait.h. The existing permission tests already exercise both paths, and they should pass unchanged.